A node that draws a world through a camera of its own, such as a monitor showing another world or its own, starts a portal draw inside the draw that reaches it. Today those inner draws are not bounded well. Worlds whose windows show each other, or a world that shows itself, can nest draws too deep. Many windows into one large world each do a full draw's work. Inner draws also disturb the path counts of the outer draw. The work under nesting needs a firm bound, and an exception must leave cameras and region marks intact.

At present a PortalDraw begun while another is current copies the outer draw's m_iDepth unchanged. It also takes the outermost draw's m_uiPathStamp, and it starts m_uiPathWork at zero. That gives three problems. A draw begun inside another is no deeper than where it began, so how deep windows nest is bounded only by what each path does, not by the nesting itself. Each inner draw gets a fresh MAX_PATH_WORK, so forty windows into one big world can each spend a whole budget and then sweep everything. And because the inner draws count paths under the outermost stamp, their entries eat into MAX_PATHS_INTO_A_REGION for the outer draw, which then draws differently than it would alone.

I will make each nested draw one level deeper than the draw it begins in. That way MAX_DRAW_DEPTH bounds nesting whether or not it runs along doorways. Every draw gets its own path stamp, so path counts no longer leak between draws. For the work, I will not give every draw its own budget, which is the present unbounded case. I also will not fold everything into the outermost draw's budget, because that would make the outer draw show less than it does alone. Instead the draws begun inside the outermost share one count, held apart from the outermost's own. Each nested draw takes the shared count from its parent (NestedWork) and hands it back in its destructor. Since that happens in the destructor, the count is returned even when a refused mesh or a failed allocation unwinds the draw. One small difference remains: the outermost draw counts paths afresh for a region an inner draw has entered.

Two more charges are needed for the bound to hold. Each nested draw costs a unit as it starts, so draws that each draw almost nothing are still begun only a bounded number of times. Once the budget is spent, a new nested draw returns at once. Sweeps in nested draws are charged one unit per region plus one per portal, because a nested draw can sweep each region once per time it is begun. The outermost draw still sweeps each region at most once, so its sweeps stay free. Once the budget is spent, a nested draw still under way can sweep its world once more, and that is the slack the bound has to allow for.

The header comment describing nesting has to say all this. The member comments on m_uiStamp and m_uiPathWork change too, and m_uiPathStamp goes away as a member.

For the tests I need a Window node. It sets its own camera, draws a world with DrawScene, and puts the caller's camera back through a scope guard whatever ends that draw, then draws its screen mesh. With it I can build worlds of rooms whose windows show the next world or the same one, and a hall of windows into a row whose first room has one doorway more into the second than MAX_PATHS_INTO_A_REGION, so its draws sweep.

The first test draws on the pass stack and uses a MeshCounter whose cap follows the argued bound. It checks that the draw finishes and that every room and window is drawn. The second test interrupts draws at every mesh, or at ten spread meshes, and at each allocation in turn. Afterwards it checks that the renderer holds its camera again, that every camera keeps FRUSTUM_PLANES and its 0x5A mask, that no region is Visited, and that the next draw matches an undisturbed one. To share that loop with the existing exception test I will pull it out into InterruptDraws, with a step for the refusals. The third test puts 40 windows into 8,000 rooms. It checks that the row meshes drawn stay at or below MAX_PATH_WORK/3 plus the room count, and that the first window still shows the last room.